Shell link saving and serialising still go through the whole host path: `Save` writes by path, and `Serialize` stats the target by path. Other file functions, when running with root's rights, now act through a descriptor walk that refuses links planted by other users. Both should do the same, so that a link neither reads target attributes nor writes its file somewhere other than where the guarded resolution found it.

Today `Serialize` converts `path_` with `HostPathOf` and calls `stat` on the resulting string. `Save` resolves the file name with `ResolveWindowsPath` and then hands `resolved.host` to `WriteHostFile`. Between the resolution and the action the path is walked again by name, so a link put on the way since then is followed. The other file code now uses the pair from `ResolvedPath::Dir()` and `Name()` with the *at calls. I'm moving the shell link over to that pair. For `Save` that means the `WriteHostFile` overload taking a folder descriptor and a name. I still need to confirm that overload exists in the host-file helpers and mirrors the path form's write-then-replace behaviour.

For `Serialize` I resolve `path_` with `LastElement::Followed`, because the target's attributes are what the link points at. A guarded resolution has already followed the last link, so I pass `AT_SYMLINK_NOFOLLOW` to `fstatat` when `guarded` is set and 0 otherwise. This matches `StatEntry` in the file functions. A missing parent or a failed resolution falls back to the zero attributes, as a failed `stat` did before. `fcntl.h` is needed for the AT_ flags. Tests should check that the attributes (directory, archive, readonly) and the times for an existing target are unchanged, and that a missing folder in the saved link's path still gives `ERROR_PATH_NOT_FOUND`.